When the medium is switched over the wire (07F01…), the simulated recorder's settings menu does not follow it. The PLAY AREA, REC FORMAT and STEREO/MONO lists keep their old entries, and notices 50/51 are never pushed. A front-panel switch only half handles this. Switching over the wire should behave like switching at the panel, and no value should be left pointing outside its list.

Right now, applySetting handles 07F01 with its own copy of the switch. For each name whose code matches, it stops the transport, sets m_medium, and resets the track index and anchor. It refuses CD unless the model is 1. selectMedium in RecorderState does the same thing separately, and only MenuModel::selectMedium compares the CD state before and after to push notice 50. A switch over the wire therefore never reaches the menu. I want one switchMedium that both paths call. It returns whether it switched and emits mediumChanging first. Each caller then emits mediumChanged once its own work is done. For the wire path that comes after the 0FF01 answer is sent, so the menu's notices go out after the reply.

MenuModel then listens to these two signals instead of checking for CD itself. Before the switch it records every dynamic list. Afterwards it keeps each value's text if the new list still has it, and otherwise falls back to the first entry. It pushes 50 for PLAY AREA or REC FORMAT and 51 for STEREO/MONO. One edge case is a wire code for CD on a model that has no CD. switchMedium returns false, so no signal fires, and the answer still reports the current medium. The tests should cover SD1 over the wire, which changes the lists, and SD1 to SD2, which changes nothing and sends no notice. They should also check that no value ends up outside its list.